Opening the desktop's accessibility settings and opening its display settings each have their own copy of the same logic. That logic walks a list of candidate settings programs, looks each one up on PATH and starts the first one that launches. Because the copies are separate, the two can drift apart and cannot be tested once. I want a single shared way to start the first installed program from a list. Both callers should keep their current behaviour, including the accessibility path's preference for the session's own desktop.

Today launchDesktopAccessibilitySettings builds a vector of pointers into its program table. It first collects the entries whose desktop appears in XDG_CURRENT_DESKTOP, compared case-insensitively. It then appends the rest, using std::find to skip any already added. Finally it calls QStandardPaths::findExecutable and QProcess::startDetached on each entry until one succeeds. openDesktopDisplaySettings repeats that find-and-start loop over a QList of name/argument pairs. I plan to move the loop into the workspace part of RunningApplications as a function that takes a vector of program-name/arguments pairs and reports whether one started. Both callers then hand their lists to it. The display caller changes its static list to a std::vector and keeps its "No display settings program was found" message when nothing starts.

For the ordering I copy the table and use std::stable_partition with the desktop-match predicate, replacing the two passes and the pointer search. Matching entries move to the front, and both groups keep their original relative order, which is what the old two passes produced. An entry matching several desktops still appears once. After sorting I convert each candidate's Latin-1 program name into a QString pair. The QProcess and QStandardPaths includes then move out of both callers. A test of the shared function should check three things: it skips names that are not on PATH, it stops at the first program that starts, and it returns false for an empty or wholly missing list.